Every time a device starts, four event forwarders are spawned and their handles are kept in the app state for good. A stopped device's forwarders end but stay listed, so start/stop cycles make that list grow without bound. A stopped device should leave nothing behind in event forwarding once its channels have closed and drained, while running devices keep being served.

Today each start spawns four forwarding tasks per device and pushes their handles into `state->tasks` under `tasks_lock`. Nothing ever removes them, and the tests show it: after start, stop and start, `task_count()` reads 8 with `finished_task_count()` at 4, and a global stop leaves 12 handles listed. Pruning finished handles would hide the growth but still leave one task per channel per start. I would rather have one long-lived forwarding part in the app state that holds a receiver for each device channel. A device's receivers leave it by themselves once their channels close and have been drained. The count that matters is then the receivers held, four per running device, and not the tasks ever spawned.

Edge cases: a stopped device's receivers only go after draining, so tests must wait for the count to reach 0 (or 4 when another device keeps running) rather than assert at once. When a replacement hits a stuck page, the receivers must still be dropped, and anything taken from them must not be queued later. The fixture helpers `task_count` and `finished_task_count` give way to a receiver count read under the lock that guards starts. Every test that asserted task counts switches over, with the restart case now expecting 4, not 8.